Stored numbers are read by two different rules. The window settings accept leading blanks, but the stored version check does not. So a version text like " 11" makes the start reinstall, while the result header and About box read it as 1.1. Every stored number should be read by one rule, so these parts agree.

Today the window settings parse integers with their own ParseSettingInt. It allows leading spaces, an optional sign and digits, and rejects anything outside the 32-bit range. StoredVersionNumber uses std::from_chars after stripping a '+'. That rejects a leading blank, so " 11" gives 255 and the setup window opens. The version label elsewhere reads the same text as 1.1. Rather than patch one parser to match the other, I'll read every stored number through the engine's single DecimalInt32 and delete ParseSettingInt. SettingInt and ParsePlacement call DecimalInt32 directly. StoredVersionNumber falls back to kMissingVersion.

The settings fuzz target has to check DecimalInt32 against its plain restatement now, not the removed function. Tests should cover several cases: the bounds 2147483647 and -2147483648, overflow, a bare sign, "+-1", trailing blanks, tabs, hex and full-width digits. " 11" should now give 11 in the version table. The start and the version label must also agree on which texts mean 1.1.